Opening the main and area databases at startup is slow, because each open waits for its own Firebird attach. The attaches should be able to start early in the background and be picked up by the normal opens. An open must only reuse an attachment made for the same file and the same connection parameters.

Right now OpenLocalDatabase builds its Params inline: lc_ctype=UTF8, user_name=SYSDBA and a password from AreaDatabasePassword(). OpenMainDatabase does the same with MainDatabasePassword(). The attach made ahead is matched on path and DPB bytes, so whatever starts it early has to produce exactly the parameters the opener later uses. If two copies of the literal list exist, one can drift and the open quietly falls back to a fresh attach. So I am moving each list into one function, AreaConnectionParams and MainConnectionParams, declared beside the password getters. OpenLocalDatabase will assign AreaConnectionParams() and keep the transaction params and the rest as they are.

BuildDpb has to become static and take the params, so it can run without a database object. A test should check three things. The same open takes the ahead attachment, leaving one user attachment. Different params or a different file leave it alone, and DropAheadAttachments later detaches it. A failed ahead attach still leaves the open to raise its own error.